The same parsing of a search-result row's First and Last addresses is written twice, once for the viewer's message list and once for opening a hit in an editor. A damaged row should read the same way in both places. That rule should live in one place and be tested directly.

Right now TViewerMessages::MailAt uses a local ParseNumber and PlanOpen uses a local AddressOr. They do the same work: ParseNumber copies the text to a std::string, and both call strtoll, then check for empty input, trailing characters, ERANGE and the int32 limits, falling back on any failure. Because there are two copies, they can drift apart. ParseNumber also allocates, and each one depends on errno. I'll write one function declared next to TMail in the mail reader header. It uses std::from_chars into an int32_t and accepts the result only when ec is success, the whole string was consumed, and the text is not empty.

from_chars already rejects leading whitespace and a '+' sign, and it reports out-of-range values itself. A leading space was not a fallback case, because strtoll skips leading whitespace before the full-string check. And strtoll accepted a leading '+', so " 5" and "+5" are now fallbacks, which is a small narrowing. Both callers keep their fallbacks (0 for First, -1 for Last), and their now-unused cerrno/climits/cstdlib includes go away. A table test should check these inputs: "0", "-1", INT32_MAX, one past it, empty, leading and trailing spaces, "+5", "0x10", and a multibyte character.